Text drawn on a graphics canvas looks wrong at a device pixel ratio of 1. It comes out aliased and jagged, unlike the smoothed text in every other control of the window, so canvas labels look out of place next to them. On scaled displays it is already smoothed. Canvas text should be antialiased at every ratio, matching the rest of the UI.

Today `TextFontOf` takes a `smooth` flag and passes it on to `detail::MakeFont`. `DrawString` and `StringWidth` both fill it with `Scaled()`. Separately, `Canvas::Painter()` sets `QPainter::TextAntialiasing` only when `ratio_ != 1.0`. So at ratio 1 the font and the painter both ask for aliased text, with every inked pixel in full colour. The old comment justifies this: the font engine puts stems at fractions of a pixel, and smoothing turns them into two grey columns. That trade-off no longer seems right, because the rest of the window's controls are smoothed and aliased canvas text stands out more than slightly soft stems do.

I will drop the parameter and always pass true to `MakeFont`, rather than keep the flag and hard-code true at the two callers. One constant policy reads more clearly than a flag nobody varies. `DrawString` and `StringWidth` must keep building the same font, or measured widths won't match what is drawn. The painter hint in `Canvas::Painter()` also has to become unconditionally true, or at ratio 1 the painter would still render the smooth font aliased. Other callers of `TextFontOf`, if any, still need a check. A test should render text at ratio 1 and confirm intermediate grey pixels appear. It should also check that `StringWidth` still agrees with the drawn extent.